The tests read status-bar panels by bare position numbers: 0 for the archive count, 1 for the next draw, 2 for that draw's numbers, 3 for the combination count, 4 and 5 for stakes and ratings, and "count minus one" for the status message. Nothing says which number means what, so a test that checks the wrong panel still reads plausibly. Reordering or inserting a panel would quietly shift every index. Each test should name the panel it checks, and a reference to a panel that does not exist should fail to compile.

Today the main-window tests call `w->Panel(n)` with a plain integer and compare the text. Panel 0 is expected to read "Архив тиражей: 105", panel 1 "Следующий тираж: 106", panel 2 is empty at first, and panel 3 reads "Комбинаций: 125970". Later checks in the combinations flow read panel 3 as "Комбинаций: 9", then "Комбинаций: 1", then "Комбинаций: 9" again after undo. Other suites use panels 4 and 5 for "Ставок" and "Рейтинг", and the startup test reaches the status line through `kStatusPanelCount - 1`. The meaning of each number depends entirely on the order in which the window builds its status bar.

That coupling is the real problem. `Panel` takes an index, so any integer compiles. Nothing ties 3 to "combinations" except a reader's memory of the window code. If a panel is added in the middle, or the order changes for layout reasons, the tests compare the wrong widgets and fail in confusing ways. Worse, they could pass against a panel whose text happens to match. The `kStatusPanelCount - 1` trick for the last panel only works as long as the status message stays last.

I'll give the panels names with a scoped enumeration and have `Panel` accept it. The members are Archive, NextDraw, NextDrawNumbers, Combs, Stakes, Ratings and Status. I prefer a scoped enum over a set of named integer constants. With constants, `Panel(3)` would still compile and old call sites could linger unnoticed. With an `enum class`, the compiler rejects every leftover integer call, so the conversion is forced to be complete. Status gets its own name, so its position no longer has to be derived from the count.

The values must match the real construction order in `CreateStatusBar`, or every lookup lands on the wrong label. I need to check that NextDrawNumbers really is the panel that is empty at startup and gets filled when the offset spin moves back two draws. I also need to check that Status is the one that receives the catalog error text. Whether the panel count constant stays or is derived from the enum still needs a look, since other code may size the panel array from it.

Every test that touches panels has to switch over. That covers this main-window suite, the window-state test that compares panel widths against their size hints, the download test, the startup test, and the stakes-page test. The `Panel` accessor on the form and probably the code that creates and updates the labels need the new type as well. Any remaining integer caller will fail to compile, which acts as my checklist.

Behaviour should not change at all, so the expected strings stay exactly as they are. The archive count is 105 and the next draw 106; after moving the offset spin to 2 the next draw reads 104 and the numbers panel is non-empty. The combination counts move through 9, 1 and 9. If all those comparisons still pass under the named panels, the mapping from names to positions is correct.